Three dialogs — the postcode picker, the employee list view and the code-list editor — each carry their own nearly identical table model class. Each class has the same row, column, data and header logic plus a reset helper, and differs only in its column titles and how it reads a cell. This duplication makes every fix or behaviour tweak a three-place edit and invites drift between them. I want one reusable table model that all three dialogs share. Their grids should keep their current titles and cell contents.

Today PostcodeModel, EmployeeModel and CodeListEditorModel each subclass QAbstractTableModel and hold a reference to their backing list. They return zero rows and columns for a valid parent, answer DisplayRole by asking the list for a value, and supply horizontal titles. PostcodeModel and EmployeeModel keep their titles in static UTF-8 char arrays. CodeListEditorModel instead takes a QStringList. Each also has an inline reset() that does begin/endResetModel. The only real differences are the titles, the row count source and the cell accessor.

I'll introduce a single ListModel. It takes a QStringList of titles, a callable for row count and a callable for (row, column) → QVariant. The column count comes from the titles' size, and headerData uses m_titles.value(section), so an out-of-range section gives an empty string, as the old bounds checks did. I prefer callables over a template or a common list base class. PostcodeList, EmployeeList and CodeListEditor expose different accessors, and a lambda adapts each with no change to those types. It also means one non-template QObject and a single moc run.

In the postcode form the lambdas capture this and read m_list. That works because the model is parented to the dialog, which owns m_list. For the code-list editor I'll capture the raw editor pointer, because the model is created right after m_editor. I'll add a guard in data() against rows at or beyond the current count. The headers move the member types to ListModel and swap the QAbstractTableModel include for a forward declaration. Existing reset() calls should keep working. A test should check header titles, column count, and that data() returns an invalid QVariant for a stale row after the list shrinks.